The command-line "plotar" command makes the user type every frequency and quantity range by hand. With no fixed ranges, each new list of curves ends up clipped, or lost in a mostly empty plot, until the user has guessed good limits. The plot list window is getting an "Ajustar" action that takes the ranges from the poles and zeros and from the curves' response. The command line should offer the same thing as `--ajustar`. Any range the user does give on the command line must still win over the fitted one. The fitted values should be printed so they can be reused.

Today parsePlot puts every range option into command.options through editText(edit->box), and nothing records which boxes the user actually set. runPlot builds a ConsolePlotList and ConsoleCheckBoxes straight from command.options, which is const. It then calls plotter.plot(window). There is no way to change the edit texts between parsing and plotting. To fit the ranges, I need a mutable PlotOptions that the console window and check boxes read. So runPlot copies command.options into a local options and builds the window and boxes on that. Fitted texts written into it then show up when plot() reads the window.

The fitting itself is in Plotter::fittedRanges. It reads the listed curves, logging the same lines as plotting does, and returns the texts for all edit boxes. It returns nothing when a log message stopped the list. The GUI's Button3Click writes every box that has a parameter and then plots. The command line should act the same way, with one difference: an option given explicitly must override the fitted value. I record this as a std::array<bool, PlotEditBoxCount> givenBoxes in PlotCommand, set at the same point where an edit box option is parsed. An alternative would be to compare the option texts against their defaults. That fails when the user types the default value on purpose, so a flag per box is the honest record.

Which boxes get overwritten matters. I skip entries whose parameter is null, the same test Button3Click uses, so the segment count is never replaced. That keeps `--segmentos` in force whether or not it was given. For each fitted box, I write the fitted text only when givenBoxes is false. In every case I append the box's option name and its final text to a "Faixas ajustadas:" line. The line then shows the effective ranges, given ones included, and can be pasted back as arguments.

The current edit texts also feed into fittedRanges. A given `--wmin` or `--wmax` is already in options before fitting, and non-numeric boxes count as 0. According to the header comment, the frequency values only matter when no curve has a non-zero pole or zero. So passing the user's values through is harmless.

For failure, if fittedRanges returns nothing, runPlot flushes out, returns ExitFailure, does not plot, and prints no "Faixas ajustadas" line. The reason for stopping has already gone to the log. I also add a usage entry for `--ajustar` that says given range options take precedence. `<array>` has to be included for givenBoxes.

The tests should cover three things. First, a list with 1/(1+s) and a resonant second-order term prints the full fitted line, and the table then uses the fitted wmin and wmax. Second, with `--hz`, given `--gmin` and `--wmax` values appear unchanged in the line while wmin is still fitted in hertz. Third, a list naming missing files exits with failure and prints no fitted line.